On Unix the temporary folder is shared by all users, yet every user's updater downloads into the same folder name there. Users collide: one user's leftover folder can block or feed another's update. Each user should get a download folder of their own.

Today downloadDir returns tempPath plus the application name plus "Updates" on every platform, so on Unix two accounts resolve to the same directory. Whoever creates it first owns it. The other user cannot write there, or finds files there that they did not put there. The updater is also going to insist that the folder belongs to the current user, so a shared name would simply refuse to work for everyone but the first user. I append the effective user id, as "-<euid>", under Q_OS_UNIX only. geteuid is numeric, needs no escaping for a path, and probably matches the st_uid comparison the updater uses. Other platforms keep the old name because their temporary folder is already per user there.

unistd.h must be included only inside the Q_OS_UNIX guard. Any test that builds the expected path needs the same suffix. The unit test should pin down the exact string, tempPath followed by "/PLOGGER4Updates-" and geteuid(). The startup integration test's downloadDir helper has to build the same path.